A statement's accuracy drawing reaches the document as a raster picture, drawn at twice its size. In a bundle of many stations that picture is most of the bytes of each statement's PDF. Drawing, compressing and embedding it again for every station also costs a lot of time. I want the drawing on the printed or PDF page to come out as lines and text at the page's own resolution. The pages must look as they do now: same size, same place, same lettering. Bundles should then be much smaller and faster to write.

Today `DrawAccuracy` paints the report into a `QImage` twice the requested size, with a device pixel ratio of 2. `BuildStatement` adds that image as the resource `snesenie:accuracy` before `setHtml`, so the markup's image placeholder picks it up. `PaintDocumentPages` lays a copy of the document out at the device's resolution and copies the image resources over. Each statement therefore carries its own 800 × 600 RGB bitmap into the PDF. A thousand stations means a thousand of them.

`PaintAccuracy` already draws onto any `QPainter`. My plan is to paint it straight onto the page through a `QTextObjectInterface` handler.

I keep the markup as it is. After `setHtml` I find the image fragment named `snesenie:accuracy` and turn its char format into a custom object format. That format drops the image name, width and height and carries two things: the report, and the width the picture had. The report travels as a `shared_ptr<const ControlReport>` in a property. Formats are copied with every copy of the document, including the fragment and the laid-out copy, so sharing keeps those copies cheap. I still need to check that this type can live in a `QVariant`, which probably means declaring the metatype.

The handler is registered on the copy in `PaintDocumentPages`, because that copy has the paint device.

The delicate part is `intrinsicSize`. The text around the drawing must land exactly where it landed beside the picture. So I size the object the way the layout sized an image:
- Take the picture's width in screen pixels.
- Scale it by the device's `logicalDpiY` over the screen's DPI, rounded as the layout takes it. If there is no screen, fall back to 96.
- Round the result to whole device pixels.
- Make the height three quarters of the width, from 400 × 300.

In `drawObject` I translate and scale the painter so that `PaintAccuracy` still works in its 400 × 300 drawing pixels.

The font needs care. A point-sized font on a 600 dpi device, under that scaling, would come out far too large. I shrink the point size by the screen DPI over the device DPI, so the letters keep the size they have on the control page. A pixel-sized font (`pointSizeF` ≤ 0) is left alone.

If the report property is missing, nothing is drawn. When there is no report, or the accuracy is `none`, no resource was added before and nothing is replaced now.

Other pieces have to move with this. The header swaps `QImage` for `QTextObjectInterface` and declares the class. The bundle's worker thread now also takes a `QTextDocumentFragment` of each statement, since that copy is as long to make as the laid-out one. This needs a `PaintDocumentPages` overload that takes the fragment, and `BundleStatements::Next` returns both. I should also check every other place that shows or prints a statement: without the handler the object probably paints nothing there.

Tests should pin down several things:
- A statement with an accuracy estimate holds one object of the custom type and no `snesenie:accuracy` image.
- The statement PDF no longer embeds a large image and shrinks markedly.
- Page layout and text positions at 600 dpi match what the picture produced.
- `intrinsicSize` gives the rounded scaled width and three quarters of it in height.
- A statement without an estimate still builds and paints.